Saving a table held in memory, such as a document's lines, sends one INSERT per new row to the database. For documents with many new lines, each of those round trips adds up and the save becomes slow.

New rows should go in together wherever the database can take several rows in one statement and still report each row's id reliably. Every new row must still get its own id written back, in the right row. Rows must still be marked as saved when asked. Inserts, updates and deletes must reach the database in the same order as today, and any failure must still abort the whole save.

Today `GuardarTablaEnMemoria` opens a transaction and walks the table's rows by bookmark. For each row it reads the action and the id and fills `QueryTempBase->Campos`. A row marked "E" is deleted by its condition. A row marked "I" gets `EjecutaInsert`, and the returned id is written back into the row's "id" field; a result of zero or less throws. Any other row is updated and checked with `FilasAfectadas` and `FilaRetenidaPorCondicion`. When `marcarGuardados` is set, the row's action field becomes "C". So a document with hundreds of new lines costs hundreds of separate statements, and that is the slowness.

The query class is getting `EjecutaInsertFilas`, which takes a table name and a vector of parameter lists and returns one id per row, in order. It joins rows into multi-row INSERTs only when every row has the same columns and the connection says the ids come out consecutive (`IdsSeguidosEnVariasFilas`). Otherwise it falls back to `EjecutaInsert` one row at a time. It also caps the values per statement, so long documents go in several parts. That means this function only has to collect the new rows and hand them over. It does not need to care about driver limits or mixed columns.

The main constraint is write order. If I gathered every insert and ran them at the end, an update or delete that sits between new rows would reach the database before inserts that came first in the table. That could break unique keys or anything that depends on order. So I batch only runs of new rows. I keep each pending row's bookmark and a copy of its `Campos`, and I flush the run as soon as a row with any other action comes up, and once more after the loop, before `Confirmar`. A small local lambda, `insertarNuevas`, does the flush, so the mid-loop and final calls share one code path.

The flush moves the cursor. For each pending row it goes to the saved bookmark, edits it, sets the id and, if `marcarGuardados` is set, the "C" action, then posts. After a mid-loop flush I must go back to the current row's bookmark before deleting or updating it. The id and condition are read before the flush, from the current row, so they are not touched. Because `Campos` is a reference to the query's own list, I copy it into the pending vector and then empty it. An id missing or zero or less for any row still throws the same message as before, so the save rolls back. With no pending rows, the flush returns straight away. On the update path, the existing check and the early `continue` when not marking stay as they are. The insert branch also leaves the loop early, after queuing its row.

Other callers of `EjecutaInsert` are untouched. The behaviour of the transaction and the catch block stays as it was. Databases that cannot promise consecutive ids still get single-row inserts through the fallback, so correctness does not rest on batching.

On tests, the query-level test should pin down that each returned id belongs to its own row, read back by name, in the order given. It should cover runs longer than one statement, rows with differing columns, and that `Campos` is empty afterwards. At this level, a save should mix new, changed and deleted rows in one table. Each new row should end with the id the database gave it. Saved rows should carry "C" when marking is asked for. The interleaved update or delete should land in its original place in the sequence.